The special set-up on the maker tab (Kelvar, Q7 and Q9 sub kinds) runs as a chain: the address is SET, then the personality, then the device is read again, each step waiting for the answer to the step before. If the user selects another device in the RDM tree while a SET is still on its way, or during the short pause after its answer, the rest of the chain can go to the newly selected device and give it the first device's values. Once the selection changes, the set-up should stop, log which device's set-up was stopped and why, and leave no operation pending.

Each continuation handler (ContinueKelvarSetup, ContinueQ7Setup, ContinueQ9SubSetup) calls ContinueSetup, which asks ChainRecord for a record. It clears RdmPendingOp only when there is none. It then pauses 100 ms and calls ContinueSetupStep with the record it fetches at that point. The three handlers get the answering tRdmMessage but ignore it. So when the answer arrives after the user has picked another node, nothing checks it against the device the chain is working on. ChainRecord probably follows the current selection, and in that case the next SET goes to the new device. Inside the pause the code does compare CurrentNodeOf and TreeChanges against the values it captured before the pause. When they differ it returns without a word and never clears RdmPendingOp, so the operation stays pending and the user gets no explanation.

I will check the answer first. If msg.sourceUid differs from the uid of the chained record, the reply came from a device that is no longer selected, so the chain has to stop there. Comparing UIDs is better than comparing node numbers at this point, because the message itself names its source. That makes the answer the evidence, not the view's state at some arbitrary moment. For the pause I keep the captured node and tree-change count, since no new message arrives there to compare against.

Stopping should happen in one place. I will add a small helper that clears RdmPendingOp and writes "Set-up stopped, <why>: <tail>" through DeviceLogLine. The tail is the answering device's formatted UID, a dash, and the sub-device, built once from msg before the pause so the lambda can capture it. This keeps the log line naming the device whose set-up was cut short, not whatever is selected now. The handlers change only to pass msg through to ContinueSetup.

The checks inside the pause need an order, because the reasons are not equal. If RdmPendingOp no longer equals the captured op, another operation owns the state. That case must return quietly, without clearing the op or logging, or it would kill the new operation. Next, a missing record or a changed tree count means the tree was rebuilt, and the log reason is "the device tree changed". Last, a different current node gets the reason "the selected device changed". Putting the node check after the tree check means a rebuild is reported as a rebuild even if the node index happens to differ too. The early path where ChainRecord returns nothing keeps its quiet clear of RdmPendingOp.

For tests I want one device kind-agnostic helper set: a second simulated device of the same kind at node 2, a way to hold the answer to the first maker request on the line, and a click on another tree node. The cases are kinds 1, 2 and 4 with the node change while the SET is in flight, plus kinds 1 and 2 with the change during the pause. In every case none of the other device's received packets may carry a SET command class (0x30). The first device must get only its one request. The log must show exactly one "Set-up stopped, the selected device changed" line with the first device's UID and sub-device 0, and RdmPendingOp must end at RdmOpNone.

The pause case depends on a plain selection click not bumping the tree-change count. If it did, the reason would come out as a tree change. The test asserting the selected-device text will catch that.